When the app runs under WebDriver automation, ending the session does not end the program. The automated copy keeps running after the driver closes its window, so it leaves stray processes behind between test runs. In addition, the automation session reports the product name but no version, so the driver cannot see which build it is talking to. The wanted outcome is that closing the session ends the process, and that the session advertises the app's version.

Right now on_automation_started builds a WebKitApplicationInfo that carries only product_name, attaches it to the session, and wires up create-web-view. Nothing listens for the web view's "close" signal. So when the driver closes the view, the GTK window and the main loop stay alive. For the version, I parse options.version as up to three dot-separated decimal parts with g_ascii_strtoull. I stop at the first part that is not followed by a '.', so "1.2" gives 1.2.0, and a malformed string probably yields zeros rather than an error. The parsed numbers then go to webkit_application_info_set_version.

To end the process, I connect "close" only when options.automation is set. In normal use the page opened no window, so it cannot close itself, and an unconditional handler would risk shutting down a regular session. The handler does not exit directly. It calls an optional on_automation_close callback in the options, so MainWindow stays free of process policy, and it checks the callback for null before calling it. The GTK shell supplies exit(0), because this copy of the program exists only for the session. The options struct needs the new callback field, which still needs a look where it is declared. A test should check that a close from the driver makes the process exit with status 0, that a non-automation window ignores "close", and that versions like "1.2.3", "4.5" and an empty string parse as expected.